The view interface still carries names that are awkward across front-ends. Its methods MessageBeep and MessageBox clash with the Windows API macros, which forces the Win32 window header to undefine MessageBox. The core's plain types, such as the status panel and open-dialog records, also carry a leftover T prefix. Rename these so every front-end and test stub compiles cleanly, with no macro workarounds and no change in behaviour.

Right now this Win32 window header includes windows.h and then runs #undef MessageBox so that its override of the view's MessageBox does not get expanded into MessageBoxA or MessageBoxW. Any code that later wants the system call has to spell out the wide name. MessageBeep shares its name with the system function, though that one is no macro. I rename the two view methods to AlertSound and ShowMessageBox. That lets me drop the #undef and the comment that explains it, and windows.h behaves normally again. Keeping the names and adding more macro guards would only hide the problem, and each new translation unit would have to repeat the trick.

In the same pass I drop the T prefix from the plain data types: StatusPanel, OpenDialogSetup, OpenDialogResult, and in the .cpp ControlDescription, TrackBarSettings and MenuDescription. The view stays TKelpraView. The pure virtuals in the view header, the Qt window, the Win32 window and its .cpp, and the benchmark stub all have to change together, or the overrides stop matching. Marking each one override catches any I miss at compile time. I still need to check the core's call sites and any code using the system MessageBox in this .cpp. The test to pin down is simple: every front-end and stub builds, and the behaviour tests still pass.